Setup.ini sections and keys are spelled out as raw string literals all over the setup code, for example "Root"/"Named", "Go2" with a list kind and a buffer size, and "Del"/"Force". Go2 entries are picked by a free-form kind string compared case-insensitively. A typo or a mismatched default goes unnoticed. I want every ini key defined in one place, and the Go2 kind limited to its two real values.

Right now RunGo2 reads the root folder with ReadString(ini, L"Root", L"Named") and walks ReadList(ini, L"Go2", 0, kind, 1040). Here kind is a std::wstring that the caller passes as L"Make" or L"Erase". After the loop, EqualNoCase(kind, L"Erase") decides whether to call host.WaitForStarted(kEraseWaitMs). The section name, the start index and the 1040 buffer size are written out inline at this call site. The same "Root"/"Named" pair appears again in the uninstall and installation code, and there the Reg list uses 4096. Any call site can drift from the others. Nothing limits kind to the values the ini actually uses, so a misspelled kind would silently read an empty list.

I'll include the shared keys header and read through descriptors: keys::kRootNamed, and keys::kGo2Erase or keys::kGo2Make picked from a Go2Kind enum. The wait-after-erase check becomes a plain enum comparison. RunGo2Entries in the installation code has to take Go2Kind and pass Go2Kind::Make. The erase caller, probably in the uninstall path, still needs a look so it passes Go2Kind::Erase. A test should pin down that Make and Erase each read their own Go2 list and that only Erase triggers WaitForStarted. It should also check that the expanded target still uses the Root Named value.